The web console refuses logins with a wrong name or password, but nothing counts those refusals, so operators scraping the service's metrics cannot see or alert on repeated failed logins. The console should expose a running total of failed logins alongside the service's other metrics.

Today WebConsole::loginChecked, when the password doesn't match, records the failure with guard_.Failed, logs a system line, and answers Unauthorized. Nothing keeps a count that a metrics scrape could read. Other components, such as ErrorCodes, Logs and adoDelayed, are becoming platform::MetricsSource implementations, so the console should follow the same pattern. It should inherit MetricsSource and implement WriteMetrics to emit a Counter family named ombrix_web_logins_failed_total with a single unlabelled sample. Keeping a plain qint64 member is enough. Per-address counts would grow without bound and would duplicate what guard_ already tracks.

The increment belongs only in the !matches branch, so refusals for other reasons, if any, are not counted. The counter starts at zero and only rises, which fits the counter type. Registering the console with whatever collects the sources probably still needs doing elsewhere. A test should check two things. First, the sample reads 0 at start. Second, it reads 1 after one wrong-password login and does not move on a successful one.